The test suite assumes a Linux-like host. It expects UTF-8 narrow file names, file names that can differ only by letter case, symbolic links to folders, FIFOs, a /proc file system with Linux's mount table, and a POSIX shell to run the command-line tool. On hosts without one of these, such as Windows, macOS with default volumes, or a restricted sandbox, those tests fail or won't compile. Failures caused by the host then look the same as real bugs. Each test that depends on a host feature should check for it and report a clear skip reason when it is missing, instead of failing.

Today the copy and folder-helper tests handle platform differences with preprocessor guards only. The POSIX headers are included under `#ifndef _WIN32`. The fifo case in RefusesLinksAndSpecialFiles calls `::mkfifo` under the same guard. The /proc checks in MountPoints and CopiesFileBytesWhateverTheFileReportsAsItsSize sit inside `#ifdef __linux__`. Everything else runs unconditionally. The tests that write "żółw 2011.txt", that rely on two folders differing only by case, or that create directory symlinks simply fail when the host or its file system can't do that. Compile-time guards are also the wrong level for a question like case sensitivity. That depends on the volume the temp directory sits on, not on the operating system, because a case-insensitive volume can exist on any OS.

The answer is a small set of runtime probes, shared through one header, that each test can ask before it starts. The checks are whether narrow names are UTF-8, whether names in a given folder are case sensitive, whether folders can be linked there, whether /proc exists, whether a POSIX shell exists, and a helper that makes a FIFO. The tests then call GTEST_SKIP with a message naming what is missing, so a skip is visible in the output and not a silent pass. The probes that take a path should get the test's own temp folder (tmp.path(), temp.path()). That way they measure the file system the test will actually use.

The fifo case becomes a call to MakeFifo with ASSERT_TRUE. That removes the `mkfifo` call and the need for sys/stat.h in this file, so I drop that include. The remaining POSIX includes (signal.h, sys/wait.h, unistd.h) probably serve other tests here, and they are only certain to exist on Linux, so their guard narrows from "not Windows" to `__linux__`. I still need to check that nothing outside that guard uses them on other Unix hosts. Once MountPoints and the file-copy test skip without /proc, their inner `#ifdef __linux__` blocks can go. The /proc assertions then run wherever /proc is present and never run where it is not.

Placement matters. In SameOrInsideRefusesWhatCannotBeResolved the check has to come after TempDir is constructed, because it probes that folder. In the fixture tests, tmp already exists, so the check goes first. The UTF-8 skip applies only to the two copy tests whose trees contain Polish names. SecondCopyReplacesTheFirstInsteadOfNesting and the others keep running everywhere.

Other suites have the same pattern. The archive listing test that finds names differing only in case needs the case-sensitivity probe, as does the disk-label test that replaces ETYKIETA_003.TXT with etykieta_003.txt. The audit test that runs the program through a shell needs the shell probe. Each of those also includes the new header.

For the probes themselves, the thing to pin down is honesty. A probe must answer for the real target folder and leave nothing behind there, or it could disturb the tree the test later copies. On a normal Linux box all of these tests should still run and pass unchanged. On a case-insensitive or link-less volume they should show up as skipped with their stated reasons, not as failures.